For the stiff clay criteria with an initial modulus k (with free water, and without free water using k), a node at zero deflection should report the initial modulus k·x, with no group p- or y-multipliers applied. Away from rest, both multipliers should still scale the curve. This keeps the starting stiffness from changing just because group factors are set.

At zero deflection the secant Es = p/y has no value, so the stiff clay paths fall back to a starting stiffness. I suspect that fallback currently runs through the same multiplier handling as the deflected case, which would scale the rest stiffness by the group factors. The rest value should be k times depth, unchanged. I need to confirm where the y = 0 branch is in the criterion code for both kStiffClayWithWater and kStiffClayWithoutWaterK, and make that branch return the raw k·x. The deflected branch should keep Es = p_mult · p(y / y_mult) / y. Both criteria use k, so I'll fix them together rather than only one.

The test loops over both codes and resets soil.count on each pass. It builds a layer with k_top and k_bottom both 300, sets group factors 0.5 and 2.0, and checks node 11 at y = 0 against exactly 300 × 120. For the without-water k case it also checks y = 0.8 against 0.5·p(0.4)/0.8 from a WithoutWater reference curve, so the multipliers still apply away from rest.